The login screen keeps its own "submitting" state next to the session's, and runs its own coroutine just to clear it afterwards. That doubles the bookkeeping and leaves two sources of truth for whether a login or registration is running. The screen's busy state should simply reflect the session, while still blocking a second press during a request.

Right now `submit()` sets `m_isSubmitting` through `setSubmitting(true)`. It then starts the static `authenticate` coroutine, which holds `QPointer`s to the model and the session, awaits `session->authenticate`, and clears the flag if the model is still alive. `isSubmitting()` ORs that flag with `m_session.isSubmitting()`, and `setSubmitting` emits `isSubmittingChanged` only when the combined value flips. The local flag exists only to cover the moment between the press and the session becoming busy.

I think that moment doesn't exist. Calling `m_session.authenticate` directly from `submit()` should make the session busy before the call returns, so the wrapper, the flag and the `QPointer` include can all go. `isSubmitting`, `canSubmit` and `toggleMode` then read `m_session.isSubmitting()` alone.

Two things still need a look. First, I need to confirm that `AppSession::authenticate` really sets its busy state synchronously, before its first suspension. Second, the model's `isSubmittingChanged` and `canSubmitChanged` must still fire when the session's state changes, probably through an existing connection to the session's signal. A test should press submit twice in a row and check that only one request goes out. It should also check that `canSubmit` is false until the session answers, and true again afterwards.